The file-list page has three problems. When a file name has leading, trailing or doubled blanks, picking it from the file selector adds a different name, because the browser posts the option's text with the blanks trimmed or collapsed. The "virtual path" box for the current directory always starts empty, even when the browsed folder sits under the web server's document root and its address is obvious. And the page's character set must be settled before a long entry table is written, so the page can go out as it is written. It should say UTF-8 whenever every entry's path and address are valid UTF-8.

Today WriteFileOptions calls WriteOption with an empty value for every file, so each option has no value of its own and the browser posts the option's visible text. Browsers trim and collapse whitespace in option text. A file named with two spaces, or with a trailing blank, comes back as some other name, and the add action then works on a file that does not exist or on the wrong one. The fix is small: pass the file name as the value as well as the text. WriteOption probably escapes the value the same way it escapes the text, but I should confirm that before relying on it.

For the rempath field I want a sensible default. When the browsed folder lies under DOCUMENT_ROOT, the web server publishes it at "/" followed by its path below the root, so that can go straight into the box. ExistingFolder already resolves a path to its real folder with a trailing slash, and returns empty for missing folders, non-folders, and paths holding a line break or zero byte. It sits further down the file, next to BrowsedFolder, so I move it up above the add form and reuse it rather than resolving the root a second way.

PublishedPath resolves documentRoot through ExistingFolder and returns empty if that fails. It then checks that state.browseDir begins with the resolved root. Both values end in "/", so "/var/www2/" does not count as lying under "/var/www/". If browseDir equals the root, the result is just "/". The prefix test only works if state.browseDir is already the resolved, slash-ended form, as BrowsedFolder produces. I still need to check where browseDir gets normalised; if it can hold the raw request value, a symlinked path would simply give an empty box. Everywhere else the result is empty, and the comment leaves the old behaviour to the page's script, which offers what was last typed. That script path needs a look so it does not overwrite a value the server filled in. The value is written with WriteValue, so quotes and markup in folder names are escaped.

The charset is the larger concern. PageWriter can now emit either a utf-8 or a windows-1252 header, and escaping takes a utf8 flag. Probably the writer holds output back until the charset is decided, checking values as they are written. On a long list the entry table is the bulk of the page, and it is the last set of values not yet written. If I decide the charset from the entries just before WriteEntryTable, with DecideCharset and a new EntriesAreUtf8 helper, the writer can flush as it goes instead of buffering the whole table. EntriesAreUtf8 checks both path and url of every FileListEntry with IsUtf8, which is why I include "html/escape.h". An empty list counts as UTF-8.

Everything written before that point, including the rempath value and the file and folder names in the forms, still goes through the writer's own checks. I need to make sure DecideCharset combines its argument with what the writer has already seen, rather than overriding it. The entry table must still escape in the same mode the header declares.

Tests should pin down four things. First, a file whose name has leading, trailing and doubled spaces gets an option value equal to the exact name. Second, rempath is prefilled with "/sub/dir/" for a folder under DOCUMENT_ROOT, with "/" for the root itself, and left empty for a folder outside it or a sibling sharing a prefix. Third, quotes and ampersands in that value are escaped. Fourth, the header says utf-8 when every entry is valid UTF-8 and windows-1252 as soon as one path or url is not.